Several lines in the name-matching code and its tests run past the project's line-length limit, so the formatter check complains. One comment also still names the pairing routine "Match", which no longer matches the routine it means. Wrap the lines and correct the comment, without changing behaviour.

In EnsureOccurrences, the comment explains why rows paired by position can go uncounted. It says every row of their name is one "(Match)". The routine that pairs by position is MatchByPosition, so I name it there. Then the comment is too long for one line, so it wraps onto a third line. In the section lookup, the std::all_of call that checks every value is ikValue runs too wide, so I break it before the lambda. The logic stays exactly the same.

The test files have the same kind of overlong lines: the template heads of Describe and CheckBothWays, the QStringLiteral arg chain, a few QTest::addRow rows and one expected QStringList. I split them the way the formatter would rather than rewriting any expectation, so every data row keeps its strings. No new test is needed. The existing name-match and compare tests should pass unchanged, and that shows the rewrap altered no behaviour.